The resource-extras end-to-end test never exercises the subtitle-language preference set through the settings dialog. It only checks the default Chinese pick. We want a test that prefers English in 软件设置 by pointer, confirms the English external subtitle is then chosen automatically, and restores the preference afterwards. Picking from a combo box by pointer should be shared between tests, not written inline in one of them.

Today the only pointer-driven combo box selection lives inline in the language-input test. It clicks the box's centre, waits for the view to show, and waits a double-click interval plus 100 ms, because the list ignores clicks until then. It then clicks the entry's row at the horizontal centre of the popup window, since items may be laid out wider than they appear. The subtitles test now needs the same steps for subtitleLanguageComboBox, so I'm moving them into the input helpers next to useContextMenu. The helper takes the DesktopInput, the box and an index. It returns false on any failed click or timeout instead of using QVERIFY, because QVERIFY can't be used in a function that returns a value. It also waits until currentIndex equals the index and the view has closed, so callers can check the outcome at once without polling.

The header needs a forward declaration of QComboBox. The language test can drop QAbstractItemView and call the helper. In the subtitles test, a scope guard resets SubtitlePreference to Chinese whatever happens. The test should verify that English is auto-selected (tracks[1]) and that the Chinese track can still be chosen from the 字幕轨道 menu before the delay checks.